The run-wide state that jobs, scripts and the store share is still typed and named as if it belonged only to start-up. The message helper also picks its own log writer implicitly. The selection tests need to build against the reworked state type and the explicit log dependency, and should behave as they did before.

The selection fixture currently declares its state as a StartupState and builds MessageHelper from just the scripted dialogs and the fixed clock. The state is being renamed to Session and now comes from the store's session header. That suits where it is really used: ChooseStore, ChooseUser and ScriptContext all borrow it. MessageHelper's constructor is also changing so that it takes a log appender explicitly. This fixture therefore no longer compiles, and it needs updating in step with the script, job store, message and benchmark fixtures.

I pass DefaultLogAppender() and include platform/log_file.h rather than writing a recording fake. These tests probably assert on the store, selection and dialogs, not on log text, so the appender that production code uses keeps their behaviour as close to today's as I can. The job store fixture swaps MemMainWindow for a store-specific fake. I leave MemMainWindow here, because this fixture drives the main window's selection itself. The existing selection tests should pass without any change to their bodies.